Help texts and error messages name the gateway models and the model query code in many places, and they disagree. Some end with "or", some use only commas, some leave out "in any case". Some hard-code 0x0005 and the model names. All of them should give the same wording, and it should come from the catalogue so that a new model cannot be missed.

At present `knownModels()` builds "GWM0101, GWM0202, GWM0303 or GWM0404" at run time from `catalogue::kModels`. Meanwhile the run, serve, report and plan help texts type the names out by hand, some with commas only, and several places hard-code 0x0005 and 0x0001. I am giving the catalogue a compile-time list string and named query codes. With those, `knownModels()` has no remaining use, and I drop it along with its declaration. That covers `parseModel` here, `parseModelOption`, the call note and every help string.

A constant is simpler than the function, but it can drift from `kModels`. A test should therefore pin the exact text and its length. It should also check that `findAny(kModelQuery)` and `findAny(kMacQuery)` name "model" and "mac", because the `--skip` error now takes its wording from those names.